Two player tests check that the menu is drawn: one loads the page with the script block and one without it. Apart from the flag and one comment, their bodies are the same line for line. Fold them into a single test that covers both cases. A failure must still show which case broke, and each case must still check that exactly one menu is drawn.

Right now DrawsTheMenuThroughTheScriptBlock and DrawsTheMenuFromTheFallbackWithoutTheScriptBlock run the same steps. Each builds the Description() XML, builds a PageFolder with true or false, loads it in a Browser, calls ExpectDrawnMenu, and then asserts that querySelectorAll('div.tvnr-menu').length is 1. The flag is the only real difference. The first test also carries a comment explaining that the noscript fallback stays inert. Keeping two copies means any change to the steps has to be made twice.

I'll write one test, DrawsTheMenuWithAndWithoutTheScriptBlock, that loops over {true, false}. I'm not moving to a parameterized fixture, because a plain loop keeps the file's TEST style and two cases don't justify the extra setup. Each pass gets its own PageFolder and Browser, so the two cases share no state. SCOPED_TRACE labels each pass as "script block" or "fallback", which keeps failures telling apart which case broke. One behaviour change comes with this. ASSERT_TRUE on load returns from the whole test, so if the script-block case fails to load, the fallback case never runs. I accept that cost. The comment becomes a general one covering both cases, and both still assert exactly one menu.